The presence tests only run against a library held in a local file. The engine now also serves libraries from a server, and these tests say nothing about whether that backend behaves the same way. We need the same guarantees there. A second copy must be refused an exclusive open while another copy has the library. An exclusive holder must shut everyone else out. A writer that is killed must leave every committed row behind and must not hold the library afterwards. These tests should run against both backends so a regression on either shows up.

Right now PresenceTest is a plain gtest fixture. It makes a file library in a QTemporaryDir through newLibrary. Its three TEST_F cases are the exclusive-open refusal, the open refused under another copy's exclusive hold, and the killed writer. They all assume that file. The killed-writer case ends by opening the file exclusively and running PRAGMA integrity_check, which only makes sense for the SQLite file. That is also why sqlite3.h is included.

The other suites are moving onto a shared parameterised fixture, BackendTest, from backendtestutil.h. It carries a `place` that makes a library, tells whether the backend is a server, and checks integrity. TW_BOTH_BACKENDS instantiates a suite for each backend. So I'll make PresenceTest derive from BackendTest and turn the three cases into TEST_P. SetUp calls BackendTest::SetUp first. It asks place for a new library only if the test is not skipped, because a skipped instantiation (probably a server that isn't available) has no place to make one in. The temporary dir and sqlite3.h go away. RecordsetTest needs the same guard, so I'll follow its pattern.

The hard part is the killed writer. With a file, the dead process's lock goes away at once. With a server, the presence of a dead connection lasts until the server notices the socket has closed. An immediate exclusive open could still see the writer there and fail for a moment. A single sleep would either be flaky or slow every run. So I'll retry the exclusive open until errorOf reports 0, sleeping 50 ms between tries, with a QDeadlineTimer of 30000 ms as the limit. Then I ASSERT that db was obtained, which makes it part of the test: the dead copy's presence must actually clear. This needs QDeadlineTimer and QThread. The integrity check becomes place.intact(*db), so each backend checks its own way. The committed-row assertions stay as they are.

The first two cases barely change. They still use Peer and runPeer against path, and they expect the same outcomes, including the "error 3196" text from the try peer. Now they are checked on both backends. Whether the peer helper can reach a server library from a path string still needs a look in backendtestutil.h, but the other suites use Peer the same way.

The test should pin down four things. Presence refusals match across backends. A killed writer's presence disappears within the deadline. The library is intact afterwards. Every row the writer reported committed is present, with at most one extra row from a write still in flight.